The messages for a file that cannot be written are worded separately in many places. Some are translatable and some are fixed English, so the same failure reads differently depending on where it happens. They should share one wording that can be translated. Separately, once the command-line exporter starts its GUI layer, its printed output follows the user's locale. Scripts read that output the way they read strivo-encode's, so it should match: English system reasons and decimals with a point.

Today the exporter's job writer builds its own "Unable to write to %1: the barcode font could not be read" string with QStringLiteral, so no translator ever sees it. Elsewhere the same prefix is built ad hoc, sometimes under the "IniFile" context. I want every caller to go through one shared WriteError helper that takes the path and a reason. The reasons themselves become translatable under a single "WriteError" context. The alternative is to keep each site's own format string and just wrap it in translate(), but that would leave many copies of the prefix to drift apart. The helper probably needs to accept an empty reason, because the file-writer commit calls it with the path alone.

The locale problem comes from QGuiApplication. Constructing it sets the C library's locale from the environment, and after that the errno text that reaches our messages and any printf decimals follow the user's settings. I can't skip the application object, because font loading needs it. So I call std::setlocale(LC_ALL, "C") immediately after constructing it. The image-verify path returns before the application is constructed, so it is unaffected. A test should run an export under a non-English, comma-decimal locale and check that the output still has English reasons and point decimals.